Input scripts can only time events by the level frame. That frame stands still while the menu is open or the end sequence fades, and it goes back on a load. So a script cannot drive the menu or act during those stretches: events wait forever or fire at the wrong moment. Script authors need to time a line by the main loop's frame, counted from program start, alongside the existing level-frame lines.

Right now every Event carries one frame, and Play returns as soon as the next event's frame is past levelFrame. Parse keeps a single lastFrame that must not go backwards, and a world line resets it. The only clock is the level one, and it pauses or rewinds exactly when someone wants to click through a menu. I'll let a line begin with "@<n>" to mean main-loop frame n. The event gets a mainLoop flag. Play takes a mainFrame argument, defaulting to 0 so existing callers still compile, and compares each event against whichever count it uses. The caller in EndFrame needs a static counter it increments each frame, passing it ahead by one the way it does levelFrame + 1.

The two counts are independent. "@" lines must not go backwards among themselves, through the whole script, while level lines keep their per-world ordering. A world line with "@" makes no sense, since worlds start level counting, so I refuse it. A bare "@", "@-1", "@@2" and an "@" value beyond MAX_FRAME should fail, and the frame-word error text should mention the "@" form. Tests should pin those refusals and the out-of-order "@8 after @9" message. They should also cover interleaved playback: an "@" line fires on the main-loop count even while the level frame is far ahead or behind, and it still waits behind a pending world line.